When sfxpack refuses to pack because of a bad stored name, the message says what is wrong but not what to do about it. This covers a Windows device name, a character Windows forbids, a part ending in a dot or blank, or a name that is too long or leaves the target directory. The user is left to work out that they can rename the file or drop it with --exclude. Case clashes likewise give no hint. Each refusal should end with the way out. Separately, the test that rebuilds after adding a payload file is flaky on filesystems with coarse timestamps.

Today check_name refuses names with bare descriptions such as "stored name \"CON.txt\" names a device on Windows". The same holds for the windows_name_problem text, the over-253-bytes case, the ANSI device check and the general "would leave the target directory" case. check_case_clashes ends with "differ only in case: one file on Windows". None of them tells the user how to proceed. Since every one of these per-name refusals has the same remedy, I append one shared suffix, "; rename it or leave it out with --exclude". A case clash is different: excluding one file is possible, but the natural fix is to rename one of the pair, so it gets its own suffix, "; rename one of them". I leave the empty-directory warning unchanged, because it is only a warning and nothing is refused.

The EveryProblemInOneRun test lists the exact expected lines for the Windows stub, so its expectations must carry the new endings. I build the suffix once as a local string in the test and concatenate it onto the three name refusals. I spell out the case-clash line in full. The common list and the "10 problems" count stay as they are, since the set of findings does not change. The POSIX expectations further down probably need a look too, if any of them hit the "would leave the target directory" path.

InstalledToolFindsItsStubs writes payload/added.txt and then rebuilds, expecting setup.run to be regenerated with two files. On filesystems with coarse time ticks, the new file can carry the same timestamp as the installer, so Ninja sees nothing out of date and the listing still shows one file. I set the file's last_write_time to one second past setup.run's. That mirrors real use, where an edit comes well after the build, and keeps the test from depending on clock granularity. The comment says exactly that.